The block scanner that checks whether every line of a file ends the expected way and holds the expected number of fields is slower than it should be, and it sits on the hot path for large inputs. Most files have no carriage returns in most blocks, yet each block still goes through the general line-finding logic. The rules are re-read at every block, and the running state is rewritten at every block. I want the scan to run noticeably faster on typical files. Its results must stay exactly the same: blocks accepted, record count, carried fields, carry state and last record start.

Today `scan_lines` finds masks for up to sixteen blocks into a local array. It then hands each block to `pass_block`, which calls `next_lines` with the runtime flags `find_quote` and `find_carriage_return` and checks `wrong_line_ends` against the runtime `rules.ends`. It fits the fields and writes the carry, the delimiter count and the record total back into a state copy. Whenever a block has a start, the loop also recomputes `last_start` with a count-leading-zeros and sets `started`. Every block therefore pays for the carriage-return handling, the rule lookups, stores through references, and a branch on whether the block held a start.

The main cost is probably that the general `next_lines` has to work out CRLF pairs and lone returns even when there is no return in or just before the block. I will add a simpler path for that case. It takes the inside-quote mask, masks the line ends with it, shifts them to get the starts, and sets `after_pair` and `lone_returns` to zero. It only applies when the block has no carriage return and the carry has neither `after_carriage_return` nor `after_crlf` set, or when returns are not being looked for at all. In that second case I still need to confirm that `next_lines` without return handling gives the same bits. The fast path leaves those two carry fields alone, which is correct when returns are looked for only because the condition then guarantees they are already clear.

I considered keeping the sixteen-block batch, but the masks array keeps the state in memory. A single noinline loop that calls `find_block` once per block, with `carry`, `carried` and `records` held in locals, lets the compiler keep everything in registers. I also make the quote flag and the line-end rule template parameters. A small dispatcher picks the instance, so the rule checks fold into constants of the loop. The field fitting moves into its own helper, and it works on a copy of `carried` so that a failed block leaves the committed value untouched, as before.

I drop the per-block `last_start` computation. The loop keeps the last nonzero starts mask and its block index, chosen by selects, not branches, because blocks without a start are common. After the loop, it computes the position once and sets `started` only if some block had a start, so an earlier value survives a call that finds none. In the same spirit, `fit_fields` updates `carried` without a branch on `order == 0`, since whether a block holds a record end is close to random. With `bit_width(0)` being zero and an all-ones mask when no record ended, the result is `carried + count` in that case and `count - 1 - (63 - clz(order))` otherwise, the same values as now.

On a failing block, the loop must stop with `done` equal to that block's index and commit only the state from earlier blocks. This means the per-block carry stays in a separate `next` until the block passes. The loop also has to behave correctly when `blocks` is zero, with no start found, and when the caller passes in a `started` state already set.

A test should run the old and new scans side by side over varied inputs and compare results. The inputs should cover LF, CRLF and lone CR files, returns that straddle a block boundary, and quoted fields that hold line ends and delimiters. They should also include long stretches of blocks without any line end, and records that start at bit 0 of a block. The field counts should fail in the middle of a block. The test should check the returned block count, `records`, `delimiters`, `carry`, `last_start` and `started`, including across several consecutive calls.